When the grid sits inside a zoom view, choosing "查看明细" from the long-press cell menu can go wrong, possibly crashing. The drill-down should run cleanly after the menu has fully closed, so that drilling into a row from the touch menu works reliably.

Right now the "查看明细" action's slot calls DrillDown(row) directly, inside Seams::Guard, while the menu is still closing. The drill waits for its rows with the event loop running. Meanwhile the menu's release is still being delivered inside the zoom view, and the item the zoom view holds for the menu goes away with the menu. Running a nested loop from inside that delivery means the item can vanish under the code that is still handling the release. The grid's hold handling already defers opening the menu until after the release with a zero-delay timer, so I follow the same pattern here.

I wrap the body in QTimer::singleShot(0, this, ...). This sends the drill to the next pass of the event loop, after the menu and its release are finished. Because the timer's context is `this`, the call is dropped if the form is destroyed first. I check CanDrillDown(row) again inside the deferred call, since the rows may change before the timer fires. A test should trigger actDrill from the menu inside a zoom view and confirm that the drill-down runs once, without a crash.